When a cell is edited in place in a bound grid (for example, renaming a location in the locations list), the value is stored and the rows are read again. The current record then stays at its old position. If the new value makes the row sort elsewhere, the cursor lands on a different record. The edited row should stay current wherever it moves.

Today writeCell builds the UPDATE from the primary-key columns returned by keyColumnsOf(info), runs it, and calls refresh(). The header comment says refresh keeps the record number. That is fine when the edit does not change the order. But when the grid is sorted by the edited column, as probably happens with the location names, the position that used to hold the edited row now holds some other row. Anything bound to the current record, such as detail panels or later edits, then silently points at the wrong row. Keeping the position is the wrong identity. The key is the right one.

So I keep the key columns in a local and read their values from the row after the update, before the rows are read again. The update changes a non-key column of the base table, so those values do not change. After reexecute() I search the rows for the same key and make that record current with setRecordNo(r + 1). If the row no longer appears, for example because a filter now excludes it, I fall back to the old record number, but only when it was positive. Because I compare cell text, NULL and empty keys probably look alike, which is acceptable for real primary keys. The header comment needs updating. A test should rename a row so that it sorts to a different position and check that the current record still has its key and the new value.